Octree quantization is slow on large images that have many colours. Every pixel that does not repeat the previous pixel's colour walks the whole tree again, and every pixel reorders the leaf heap even when nothing would move. The heap array also grows by a fixed step, so large palettes spend a lot of time copying it. I want quantizing large, colour-rich images to be much faster. The chosen palette and the output must stay exactly the same as today, and allocation failures must still surface as std::bad_alloc without leaking.

Today `OctreeQuantEngine::work` builds a key from the top seven bits of each channel and compares it only with the previous pixel's key. On a match it adds the pixel's channels to the cached leaf's r, g, b sums and bumps its count. Otherwise it calls `node_insert` from `m_Root`, which probably does the accumulation itself, since that branch adds nothing. Either way it then calls `heap_add` for every pixel. Photographs and dithered images rarely repeat a colour between neighbouring pixels, so most pixels pay for a full tree walk plus a heap reorder. Separately, `heap_add` grows its buffer in fixed steps of `kHeapGrowth`, so the total copying grows with the square of the slot count.

For the walk, a run cache cannot help unordered colours. A direct table over all 2^21 seven-bit colours can. Keying it as `(r>>1)<<14 | (g>>1)<<7 | b>>1` gives a dense index, which I allocate with `calloc`. On 64-bit that is 16 MiB of pointers, and I hold it in a `unique_ptr` with `free` so any throw from `node_insert` or `heap_add` releases it. A null result throws `std::bad_alloc`. A null slot means a new leaf: I call `node_insert`, add the leaf to the heap once, and move on. A filled slot gets the sums and the count updated in place.

The heap calls are the subtle part. Leaves sit at depth 7 with no children, and the comment I am writing claims a leaf's heap position depends only on `count >> 7`. I still need to confirm that against the heap's comparison function before relying on it. If it holds, then re-adding a leaf after each pixel can only move it when its count becomes a new multiple of 128. So I call `heap_add` when the leaf is created and when `++leaf->count & 127` is zero. That is the same sequence of effective reorders in the same order, so ties and the later merge order should not change. This also assumes that calling `heap_add` on a node already in the heap just re-sifts it.

For growth, I double the allocation, starting from at least 1024 slots so an empty heap still begins sensibly. That makes the copy cost amortised constant per slot. The constant is renamed to say what it now means. The realloc failure path stays as it is: throw, and leave the old buffer owned by the heap. Overflow of the doubled `uint32_t` is not a concern in practice, because the heap holds at most the tree's nodes.

A test should quantize images with scattered colours, long runs, and leaves whose counts cross 128, 256 and beyond, and check that the palette and indices match the old per-pixel behaviour exactly. It should also push the heap past 1024 and 2048 entries to exercise growth, and check that the pixel at channel value 255 and a black pixel both map correctly, now that there is no sentinel key.